There is no test coverage for how an in-process server ends. Three behaviours need pinning down. A /shutdown countdown must close every client connection, including guests that never logged in, and must close the database before the event loop returns. Choosing File → Exit while a countdown is running must end the server at once rather than waiting out the countdown. When /decay removes idle accounts, any players still connected on those accounts must lose their connections, and other sessions must keep working. Without tests, regressions in these paths go unnoticed, leaving lingering sockets or an unclosed store.

The multi-player helper `Cast` holds a `const ServerProcess&` and uses it only to ask for `port()` when it builds each `GameClient`. That ties it to the out-of-process server. It also makes `Cast` impossible to assign, because a reference member deletes the copy and move assignment operators. For the new tests I want to construct a `Server` object inside the test process on a free port. There is no `ServerProcess` in that setup, only a port number, so `Cast` has to stop caring where the server lives.

I'll make `Cast` store an `int port_` and take the port in its constructor. Holding a `Server&` instead would only trade one coupling for another, and it would still block assignment. A plain int lets a fixture declare `Cast cast_{0}` as a member and later do `cast_ = Cast(port)` once the server is up. The player map holds `Player` values whose clients are `unique_ptr<GameClient>`, so move assignment works. I'll add a `port()` accessor so tests can open extra bare clients on the same server. The existing call sites become `Cast(server.port())`. `ChatTest` currently initialises its member from `server_` before `start()`. It will instead start at port 0 and be reassigned in `SetUp`, which is more honest, since the port isn't known until the process has started.

The new fixture, `ServerEndTest`, derives from `ServerTest`. It builds a `Server` from the options plus `-port`, waits with `processUntil` until the monitor reports running, then logs the administrator in. Order matters in `TearDown`. I reset `cast_` first so the client sockets close while the server still exists, then reset `server_`, then call the base teardown. A `log()` helper concatenates the files under the data directory's logs folder in name order, so one test can check the final line.

The countdown test starts with a delay of 300 and `-debug`, adds alice and an unauthenticated guest, and sends `/shutdown`. All three must receive the "Server is shutting down in 60 seconds." announcement, and `isShuttingDown()` must flip to true. Then `execBounded()` must return 0. Every client must see its connection close, `getSessions()` must be 0, the monitor must have stopped, and the log must end with ": Database closed". That last check fixes the ordering: the store closes last, after the connections.

The File → Exit test uses the real `SHUTDOWN_DELAY`. It checks that `getShutdownTime()` is at least 58 after the announcement, then calls `actionPerformed(FILE_MENU_EXIT)`. The loop must exit and the admin connection must close within 5000 ms, which proves Exit doesn't wait for the countdown to finish.

For decay, I install a `ManualClock` before the server starts so account timestamps come from it. Alice and bob join, the wall clock moves forward 31 days, and carl joins fresh. `/decay 30` must answer "removed 2 accounts", and alice's and bob's sockets must close. Carl must still answer a PING, which guards against decay tearing down every session. The test ends with File → Exit so the loop terminates cleanly. The server side of these behaviours probably needs work elsewhere: closing sessions of removed accounts, and making Exit cut the countdown short. Those changes still need a look in the server sources.